In the test that types every number, as its panel writes it, into a field of the panel's base, the expected least and greatest strings for each base sit in a nested ternary at the end of the loop. They are far from the base they belong to. The test should read more plainly, with each base paired with its expected "1 …" and "… 4095" strings, while it checks exactly the same things.

Right now EveryNumberAsThePanelsShowThemChecksCorrect loops over the three NumberBase values. For each one it builds a GivenNumber panel and an InputNumber field and checks that every number from 1 to 4095 comes out Correct. After that loop it joins panel.ToBaseString(1) and ToBaseString(4095) and compares them with a chained conditional on base: "1 111111111111", "1 4095", and "1 FFF" for the remaining case. The expectation is keyed by comparisons that only make sense by reading back to the loop header. The ternary's last arm also quietly stands for hexadecimal, so adding a base would fall into it unnoticed.

I'll iterate over pairs of base and extremes string, using a structured binding in the range-for, so each base carries its own expected text. The final check then becomes a single EXPECT_EQ against extremes. The note about no leading zeros and upper-case hexadecimal moves up into the test's header comment. The per-number ASSERT_EQ loop and the glyph-frame part after it stay as they are. The first initializer needs std::pair spelled out so the braced list deduces. The strings deduce as const char*, and comparing that with the std::string sum still works. Nothing else in the file needs to change. The test pins down the same behaviour as before: every number checks Correct, and the extremes print without leading zeros, hex in upper case.